The "ZETA900 - New File" window title is hardcoded in English in three places in the main window: at construction, when the current file name is cleared, and when the list becomes empty. This happens even though other UI text goes through the translatable text table. The title should come from that table so that it follows the selected language like the rest of the interface.

Right now MainWindow sets the title with a literal QStringLiteral("ZETA900 - New File") in the constructor, in setCurrentFileName when the name is empty, and in updateTitle when station_.list is empty. The file already has a tx() lookup for localized strings, and the caption table is referenced elsewhere for panel text, so the title is simply an unconverted leftover. I'll give the text id a named constant in the anonymous namespace, 1696, with a comment quoting the English text. That way the three call sites share one id and no bare number ends up scattered. Inlining the string three times was the original problem, so a single constant is the obvious fix. I still need to confirm that entry 1696 in the text table really holds "ZETA900 - New File" in every language file, or at least that it falls back correctly.

One edge case I'm leaving unchanged on purpose: the named-file branch still builds "ZETA900 - " plus the file name from a literal prefix. That prefix is a product name, not translatable prose, and it isn't part of this task. A test should check that with the default language the title after construction and after clearing the file name is still exactly "ZETA900 - New File". If the harness supports switching languages, it should also check that the title follows the active table.